When every page is screenshotted into a folder, two pages can get the same picture file name, so one picture silently overwrites another. Pages outside the HTML folder also lose their folder path. Each page needs its own distinct file name so no screenshot is lost.

Right now main loops over report.Pages and asks app::ScreenshotName for each page separately. That name is the page's path below the HTML folder, with "\" turned into "-". For a page elsewhere it is only the last path part, and it keeps the page's whole name only when another page has the same stem. Because each call checks only whether other pages share its stem, nothing checks that the whole name is free. So two pages elsewhere with the same file name get the same picture name, and so can a page whose whole name clashes with another page's stem. The later screenshot then overwrites the earlier one.

Uniqueness depends on all pages together, so I am replacing the per-page call with app::ScreenshotNames. It takes the whole list and returns one name per page, in the same order. First it counts stems across all pages. Then it falls back to the whole name when a stem is shared. If a file is still taken, it appends "-2", "-3" and so on. Pages outside HTML keep their path below the root, with the drive and leading backslashes dropped. Main then indexes the names by i alongside report.Pages. A test should cover duplicate stems, a collision of a whole name against a stem, pages outside HTML that share a file name, and output order matching input order.